When a bill is posted, its lines are checked for sign and amount limits. Nothing checks that the base quantity agrees with the bill-unit quantity. A line can reach the books with numbill and a unit rate that say one amount while NUMBER says another, and the stock and amounts then post from an inconsistent line. For bills whose quantity column is NUMBER, the check should reject a line whose base quantity does not equal the bill-unit quantity times its unit rate. It should reject with a clear message and leave the other bills alone.

Right now checkLineFigures reads each line's SNO, the bill type's quantity column, numbill and AGIO, plus the price columns. It rejects non-positive quantities, a negative numbill, negative discounts, negative prices and amounts beyond kMaxAmount. unitrate is never read, so nothing ties NUMBER back to numbill. The line block carries three quantities: numbill, unitrate and NUMBER. They can drift apart when a client writes them separately, and posting trusts NUMBER alone.

I'll add unitrate to the SELECT as a fifth column, or NULL when the table lacks it. That moves the price columns from index 4 to index 5, and the price loop has to shift with them or it will read unitrate as a price. The new check applies only when the type's quantity column is NUMBER, compared case-insensitively with qstricmp. Bills that count in Num, NUM or ACTUALNUMBER keep their own quantity and have no such relation. I'll also skip counted and on-hand lines, the same ones the positive-quantity rule skips, since their quantities mean something else.

The rule is NUMBER = numbill × unitrate when the rate is positive. Without a rate it is NUMBER = numbill, but only if numbill is non-zero. Some bills leave numbill at 0, have no rate and carry only NUMBER. Demanding NUMBER = 0 there would reject valid bills, so when the rate is not positive and numbill is 0 I skip the check. Null numbill and unitrate read as 0. I considered comparing against the raw product, but a client probably rounds the stored NUMBER, so I round the expected value to six decimals. The tolerance is 1e-6 plus a tiny relative term so that large quantities don't fail on floating-point noise. The message says the quantity does not match bill quantity × unit rate and carries the usual line prefix.

Another way would be to recompute NUMBER on posting and overwrite it. But this function only validates and returns an error string. Silently rewriting a figure the user entered would hide the mismatch rather than report it, so rejecting fits the function's role. Whether any client today writes a rate with a mismatched NUMBER still needs a look before this ships, because those bills will start failing.

Tests should cover these cases:
- a NUMBER bill with numbill 2, unitrate 12 and NUMBER 24, which passes;
- the same bill with NUMBER 20, which fails with the new message;
- numbill 5 with no rate and NUMBER 5, which passes;
- numbill 0, no rate and NUMBER 7, which passes;
- a bill whose quantity column is not NUMBER, which passes despite a mismatch;
- a counted line, which is exempt;
- a small rounding difference below the tolerance, which passes;
- a case showing prices are still read from the right column, for example a negative price still rejected.